The benchmark's update mode can only time an updater run on trees of 1 KiB files, ending either in success or in rollback. That leaves two costs we cannot measure: how the updater behaves when files are larger, and what it costs to verify a signed staged release before swapping. I want the update mode to accept a per-file size as well as a count. I also want a third ending that times a successful update of a signed installation, with key creation and signing done before timing starts so only the updater's work is measured.

Today `prepareUpdate` takes a count and a `rollback` flag. It builds ROOT/app and STAGING with `makeTree(..., count, 1024)`, so the file size is fixed. `main` turns the END argument into that flag by comparing it with "rollback", and anything else means success. So there is no way to vary file size, and no way to give the updater a staged release it must verify.

For size, I want to keep the single COUNT argument rather than add a positional one. The positional slots after END already hold the optional UPDATER and STAGING, so a new positional would shift them. So COUNT may be written as COUNTxBYTES. `std::atol(argv[3])` already stops at the first non-digit, so it still yields the count unchanged. I look for 'x' with `std::strchr` and, if it is there, parse the bytes after it, otherwise I fall back to 1024. Plain COUNT behaves as before. Malformed input such as "x" or "10x" gives a zero count or zero-byte files rather than an error. That seems acceptable for a bench tool, but I should keep it in mind when reading odd numbers.

For the ending, a boolean no longer fits three outcomes, so I pass the END string itself into `prepareUpdate` and derive `rollback` from it there. The rollback setup stays as it is. For "signed", I use the helpers from release/release_check.h. `makeKeyPair` writes the secret key to ROOT/release.key and the public key into the installation at app/vexo-release.pub. `signRelease` then signs STAGING with the label "bench". Both return an error string, and either failing should go through `fail("signing")`. I keep the secret key outside app so it is not part of the installation being swapped. All of this runs inside `prepareUpdate`, before `start` is taken, so the timing covers only the updater child. Whether the updater finds the public key at exactly that path is something I still need to confirm against the updater's lookup.

The backup mode also needs attention. `backupInstallation` now takes a third argument and reports failure as a string instead of a bool. I call it with `{}` for the extra parameter and print the message with a "vexo-bench:" prefix before returning 1, so a failed backup run explains itself. I should check that `{}` matches the default behaviour the old two-argument call had.

The header comment needs updating to describe COUNTxBYTES, the signed ending, and that key creation and signing happen before the clock starts. Two long expressions, the `execl` call and the default updater path, just get rewrapped, and their behaviour does not change.

To check the change, a run of `update ROOT N success` should still produce 1 KiB files, and `update ROOT NxB success` should produce files of B bytes in both trees. `update ROOT N signed` should exit with the updater's success status, with the public key present in app. `update ROOT N rollback` should still roll back. A failing backup should print its error and return 1.